Several sources in the tree are not laid out the way the project's formatter wants, so any run of the formatter rewrites them. That leaves unrelated reflow noise in later changes and makes format checks fail. Bring the auth client file, and the other files in the same state, into line with the current formatter settings. Behaviour must not change.

In the auth client, the code is wrapped as if for a narrower limit than the formatter now uses. The signature of AuthClient::FetchToken breaks after `host`, even though `const Challenge& ch` fits on the first line. The `Scheme::kUnknown` case in the switch in Authorize puts `break;` on its own line. The cache.GetOrFetch call splits its arguments, putting the lambda that calls FetchToken on a second line with `sent`. The likely cause is that the formatter's settings changed, probably a wider column limit and short case labels allowed on one line, and these files were never reformatted. I could hand-edit only the lines a reviewer trips over. Running the formatter over the whole file, and over the headers and sources elsewhere that show the same drift, is more reliable and keeps the result reproducible. Some of those are Repository::GetManifest, copyFileFromPod, PushManifestAs, the CopyToTarFn and PushBundleFn aliases, LoadItem, FileFromLayer, and a stray blank line before the closing namespace in one header.

Nothing semantic may move. Signatures keep the same parameter types, order and defaults, such as `fetched = nullptr`. The switch keeps every case. The GetOrFetch call keeps the same arguments in the same order. The reflow sometimes goes the other way too: SetCopyInfo gets wrapped because it is now over the limit. No new test is needed. The existing suite should pass unchanged, and a format check run on these files should report nothing further.